When a project is opened, its pictures become the samples. The sample list saved in the settings then gets overwritten with those pictures' paths. Those paths come from the machine the project was made on, and often no such files exist here. On the next start the user's own sample list is gone, replaced by paths that cannot be loaded. Samples whose files are missing should also not be written back to the settings. The user's stored list should survive opening projects. It should be replaced only when the user actually changes the samples.

Right now SampleCollection::SavePaths writes every sample's path to the "sml" section without any checks. It writes "n" as count, then "0" to "n-1". So whatever the collection holds at save time becomes the stored list, even when those samples are a project's pictures whose paths point at files on another machine. LoadPaths then tries to add them on the next start and fails. The user's own list is lost.

I'll add a fromProject flag to the collection. Whatever code makes a project's pictures into the samples sets it, and that setter is probably in the project-loading path, which still needs a look. Every user-driven change clears it: AddSample, AddSamplePicture, RemoveSample and ClearSamples. While the flag is set, SavePaths leaves the section alone. I also want a second guard that doesn't depend on the flag being set everywhere. SavePaths keeps only samples whose files exist according to mtxOs::IsRegularFile. If there were samples but none of them has a file, it writes nothing at all, so the old list is left intact. An empty collection (count 0) still writes "n" as 0, so clearing everything by hand is still remembered. When only some files are missing, the stored list is renumbered from 0 over the ones that remain. I collect pointers to those paths in a vector first, so that "n" matches exactly what gets written.

One alternative is to just check file existence without a flag. That would still overwrite the list when a project's paths happen to exist locally. The flag covers that case. Because ClearSamples clears it, the project loader has to set it after clearing and loading, not before. Tests should cover several cases. Saving after a project load leaves the prior settings untouched. Adding a sample afterwards makes saving write again. A collection where every file is missing keeps the old list. A partly missing collection stores only the present paths, with a matching "n". Saving an empty collection writes "n" as 0.